The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run far past the column limit. A formatter pass produces noisy, unrelated churn. The goal is to make this fuzz check file match the style a formatter produces, with its behaviour unchanged.

In this fuzz check file, the project includes are not sorted. "fuzz_check.h" comes before "editors/field_editor.h", and "support/scripted_platform.h" sits between the editor and screen headers. The for loop in FieldCells is also written on one line that is too long. The same drift shows up across other test files: includes out of order, long lines, and misaligned trailing comments. So this is a project-wide formatting pass, not a fix to this file alone. I reorder the quoted includes alphabetically by path, leaving system headers in their own group. I break the loop so its body goes on the next line without braces, which matches how the other files wrap similar one-line loops.

Reordering includes could in principle expose a header that depends on include order. These headers probably stand alone, but a build of the fuzz target needs to confirm it. Nothing about behaviour changes, so no new test is needed beyond the existing suite and fuzz build compiling and passing as before.